Walking a table record by record in natural order costs more per step than it needs to. Every step goes through several small out-of-line helpers: the record-image read, the lazy read, the filter check, the task lookup and the record-existence checks. A scope check also runs even when no order is controlling. Plain sequential scans should get cheaper, and their results must stay exactly the same.

Today a scan calls getValue with field 0 for every record just to copy the record image. That is an out-of-line call which checks recNo and then memcpys recordLength bytes from table.record. The walk also calls lazyRead, hasFilter and filterAccepts, taskOf, recordsKnown and recordExists through their own out-of-line functions. recordVisible calls recordInScope even when there is no controlling order. skipRecords goes through stepTo, which tests recordExists again for an r it already knows lies within the known records. My plan is to move these small helpers into their headers as inline functions. For the record image, I make getValue an inline wrapper: field 0 is handled right there, and every other field goes to the renamed getFieldValue. That keeps the memo and field logic out of the header. I also split stepTo so that skipRecords can call stepToExisting directly, and I only call recordInScope when controllingOrder is set.

The field-0 path has to keep its exact behaviour. It returns 0 when recNo < 1, skips the copy when data.ptr is null, and otherwise returns 1. getFieldValue still checks recNo itself, because it is now only reached for fields other than 0. The inline header needs <cstring> for memcpy. Tests should cover a field-0 read on a phantom record and on a valid record, a skip across a shared table that grows during the walk, and a filtered skip with and without a controlling order, checking that the records visited match the current results.